The generic dialog-page layer still carries this app's own concerns: artwork, the services object, a fixed page size and the way a read-only field's working becomes a tooltip. Each analysis page, including Birth/Destiny Number, also repeats the logo row by hand, and hands over its working as a flattened string that is then split again at operators. The pages should keep looking and behaving as they do now. The destiny number's working should still appear as a tooltip on hover and on keyboard focus, broken only between its terms, without passing through a string form first.

Today CBirthNum builds its control table, kLayout, and ends it with a literal picture row: no id, a Picture kind and kPictureRect. It derives from CAnalysisPage, and after analysing it fills kDestinyNumber and then calls SetDlgItemTip with WorkingText(DestinyNumberWorking(...)). So the structured working is flattened into one string, and the tooltip code's TipLines then has to find break points again by looking for operators. That round trip is the weak spot. The field-tip layer is being reworked to take a list of pieces and lay them out with one space between pieces, never breaking inside one. A flat string cannot feed it without being parsed again.

The property page base is also losing its services reference and its built-in kPageSize. It now takes a control table and an explicit DlgRect size, and pictures are drawn through a registry keyed by name instead of the artwork header. That leaves the app-specific frame (the logo, the page size, the services) to a layer above it. I put that in a page_frame header and have this page use its LogoRow() instead of spelling out the picture row. Every page then gets the same logo placement from one place. I also move CBirthNum onto AnalysisPage. I rename kLayout to kControls so the array reads as the table of controls and not the page's whole layout, matching the "table" wording now used in the base.

For the working, I call SetDlgItemWorking(kDestinyNumber, DestinyNumberWorking(...)) and let that helper turn the working into pieces for SetTipPieces. I don't keep WorkingText plus a string setter. That would keep the re-parsing, and the new tip layer has no operator-splitting entry point any more. The options block passed to the base stays as it is: the first field, the cleared fields, help, save and the report. Only the base name changes, so the indentation shifts. Birth number is still set exactly as typed.

Every other analysis page probably has the same hand-written picture row and WorkingText call and needs the same treatment; I'll check each one. A test should pin down several things: after Analyse Now, the destiny field's tooltip holds the working; its lines never split a piece; it shows on keyboard focus as well as on hover; and the page still has its logo at the same place with an unchanged size hint.